Block matching on 16-bit frames sums absolute differences over several image pairs, so it calls the 16-bit sum of absolute differences once per pair. That routine has to handle the whole signed 16-bit range, which costs extra work. Our pipelines' samples usually stay within 0..32767. We want a faster exact sum over a set of pairs for images whose samples lie within 32768 consecutive values. We also want a one-pass way to get an image's smallest and largest sample, so a caller can cheaply check whether the faster sum applies.

The statistics header declares `kitMin_16s_C1` for the smallest sample and `kitSumAbsDiff_8u_C1` and `kitSumAbsDiff_16s_C1`, each over one pair of images. Its preamble says integer sums are exact 64-bit sums, converted to double once at the end. The 16-bit sum has to be correct for any two samples, so a difference can need 17 bits. A vector path then cannot sum neighbouring differences with a single multiply-add into 32-bit lanes without extra handling; the baseline comments call that extra step the sign flip. A caller with several pairs also pays the per-call setup for each one.

I plan to add a pair-set sum, `kitSumAbsDiffNarrow_16s_C1`. It takes arrays of image pointers and row steps plus a count. Its contract is that within every pair, the largest sample minus the smallest is at most 32767. Under that condition every difference fits a signed word, and the result equals `kitSumAbsDiff_16s_C1` summed over the pairs. For other samples the result is unspecified. I am not making the routine check this itself, because checking costs another pass over the data. Callers usually know their range already, and when they don't, they can check once with the new `kitMinMax_16s_C1`, which returns both extremes in one pass. The vector min/max can reload the last full vector at a row's end, because seeing a sample twice changes no extreme. Rows narrower than a vector use the scalar row.

For edge cases: zero pairs give 0, a negative count is `kitStsBadArgErr`, and a null image anywhere in the arrays is `kitStsNullPtrErr`, on top of the family's usual errors. Lanes must be flushed into the 64-bit total before they can overflow. The preamble's list of exact integer sums also needs its name pattern widened to `kitSumAbsDiff*` so it covers the new routine. The block-matching code will probably switch to the narrow sum only after checking the range, and that still needs a look.

Tests should check that min/max matches the reference scan in the existing comparison. They should check that narrow sums equal the plain per-pair sums for random samples and for samples only at both ends of a range. Ranges should sit at the bottom, middle and top of the 16-bit values, across every row shape including odd widths, with zero to three differently padded pairs. Search tests should also cover frames that use the whole 16-bit range.